The test helper header that declares the options for building test zip archives (the entry and archive-option structs) does not match the project's clang-format style. Its trailing comments were aligned by hand, and the columns are inconsistent: some lines are longer than the column the others use. Running the formatter rewrites the file, so a format check over the tree reports it. I want the header to be exactly what the formatter produces. Field names, types and default values must stay the same, so that formatting checks come back clean.

In the entry struct, the trailing comments are padded to a column that fits most fields. The CheckByte line is longer than that column, so its comment sticks out. Crc is padded to a different width than UncompressedSize on the next line. The options struct has the same problem: Comment, Prefix, Suffix and Zip64End share one narrow column, while CommentLengthField runs past it. clang-format aligns trailing comments across runs of consecutive commented lines. It therefore wants every comment in a run pushed to the column of that run's longest line. The uncommented lines for VersionNeeded, Time and Date end the first run, so Crc and UncompressedSize get their own shared column.

I considered wrapping the block in clang-format off/on markers, or shortening the comments so the old columns fit. I am doing neither. The markers would leave a hand-formatted island that drifts again, and the comments carry useful detail about flags, host bytes and overrides. Other files in the tree are being brought to the same formatter output: long expressions are re-wrapped at the column limit, and the MakeTestZip signature now fits on one line. So the simplest consistent fix is to accept what the formatter produces here too, without touching any tokens.

This is whitespace only. Defaults such as Method = 8, VersionMadeBy = 20, Zip64TotalDisks = 1 and DiskNumber = 0 stay the same, and so does member order, so aggregate initialisation in the tests is unaffected. No behavioural test is needed. The existing zip tests should pass unchanged, and running the formatter in check mode on this header should report no differences. It is probably worth running clang-tidy too, since other files are being adjusted for it.